Add a Collection List view, reached from the View menu (Ctrl+L) or a link on the home page, that lists every coin at once. Today records are read from the file lazily as they are asked for, always on the UI thread. A list of every coin would force all of them to be read up front, and on a large collection the window would freeze while that happens. The list should fill in without blocking the window. It should notice when the collection is reloaded or rewritten. It should not add much memory per record on collections of around a hundred thousand coins.

Right now `record()` goes straight to `recordForReading`. That call parses a record from the file window on first use and decrements `m_unreadCount`. When the count reaches zero it drops `m_file` and `m_window`. All of this state is mutable behind a const interface and nothing guards it, so it only works with one thread. `changedOnDisk()` reads `m_changeSeen`, which the reading probably touches as well. The only real alternative would be to read everything eagerly in `load()`. That would slow every open, including ones where nobody looks at the list.

Instead I keep reading lazy and add a worker thread. `readAllInBackground` walks positions 0 to `count()` in order and hands each record to `visit` on that thread. It checks an atomic stop flag between records. A throwing record ends the walk, and `finished` receives whether every record was visited. I put a mutex, `m_readLock`, around `record()`, `changedOnDisk()` and a new `isFullyRead()`, so the UI thread and the reader share the parse state safely. Callers must hand `finished` and `visit` results back to the UI thread themselves. Calling `stopBackgroundReading` from inside `finished` would join the thread on itself, so the list has to avoid that.

The thread captures `this` and iterates `m_records`, so it must be stopped before anything replaces the records. That means the destructor, `load()` and `prepareRewrite()` each stop it first. I also add a `m_revision` counter, bumped in `load()` and in `takeNewFile`, so a view can tell its rows are stale and read again. Whether `append` also needs to stop the reader, given that it may grow `m_records`, still needs a look. Separately, each parsed record is squeezed once its fields are appended. This needs a `CoinRecord::squeeze()` that shrinks both the field vector and the byte buffer, because across a hundred thousand records the spare growth room costs about a tenth more memory.

Tests should check the following:
- A full background read visits every index once, in order, and reports complete.
- Stopping midway reports incomplete.
- `isFullyRead()` turns true after a complete read.
- `load()` started during a read stops it cleanly and raises `revision()`.
- A written change raises `revision()`.
- Destroying the collection mid-read joins without a crash.
- `record()` called from the UI thread during a read returns the same content the reader sees.